When shell_start builds the child's environment, every inherited setting is copied into two fresh strings, one of them only to find the '='. The prefix test is also spelled with rfind, which is hard to read. This filtering should avoid the extra copies and state its intent plainly, with no change in behaviour.

Today the loop over environ builds a std::string from each setting twice: once for substr and once to call find on it. That gives the name up to and including the '='. Each caller-supplied entry in options.environment is then tested with rfind(name, 0) == 0. The result is right, but it allocates for every inherited variable. The rfind-at-zero idiom also hides that this is a plain prefix test. I can view each setting as a std::string_view, slice the name from that view, and test with starts_with, which std::string has taken a string_view argument for since C++20. Other code in the project already uses ends_with, so C++20 is probably available.

The edge cases must behave as before. If a setting has no '=', find returns npos, and npos + 1 wraps to 0. So the name comes out empty, every added entry matches it, and the setting is dropped whenever options.environment is not empty. That is the same as now. The view points into environ, which is not changed during the loop, so it stays valid. The file needs the <string_view> header. A test should check three things: an override replaces an inherited variable of the same name, one variable's name being a prefix of another's does not cause a wrong drop, and unrelated variables pass through unchanged.